The file chooser's own warnings are hard-coded English strings: "File not found", "Path does not exist", and "already exists, do you want to replace it?". In the Italian program they pop up in English in the middle of an Italian interface. They should appear in the program's language, as a native file dialog would show them under Qt's installed translation. The Italian program should have Italian warnings, with no English words left in them.

Today `chooseFile` loops over answers from `askForFile` and checks each one itself. When opening, a path that is not a file gets a `MsgBox` built from a `QStringLiteral`. When saving, a missing parent folder and an existing file also get literal English messages. Those literals never pass through any translator, so whatever Qt translation the program installs, they stay English. I could write my own Italian strings, but then the program would carry a second set of translations. Qt's `qtbase` catalogue already translates the file dialog's messages under the context "QFileDialog".

So I'll route the three prompts through `QCoreApplication::translate("QFileDialog", source)` with a small helper that also fills in `%1`. The source text must match Qt's wording exactly, or the lookup falls back to English. That means switching to Qt's phrasing: "Please verify the correct file name was given." and "Directory not found. Please verify the correct directory name was given." The existing replace prompt already reads like Qt's. The directory message should name the folder's full path, not the path of the file. I'll pass `QDir::toNativeSeparators(info.absolutePath())` so it shows natively on Windows.

The test should load `qtbase_it` from `QLibraryInfo::TranslationsPath` and install it. It then drives each of the three cases with a scripted box answering No, and checks that the prompt contains the Italian line ("File non trovato.", "Cartella non trovata.", "Vuoi sostituirlo?"). It should also check that no English fragments such as "not found", "replace", "Please", "Check" or "Path" remain. It must remove the translator afterwards.